While a track plays, the karaoke wipe stutters. The engine reports its position in steps of about 30 ms, and a report is often a little older than it looks. The lyric clock answers such a report by freezing until the engine catches up, so the wipe stalls and then jumps. The wipe should move smoothly and never step backwards. It should still stay close to the engine, including an engine that truly runs slower.

Today CLyricClock keeps m_reported, m_reportedAt and a floor. Position() projects forward from the last report and clamps to m_floor, so it never goes back. When a report lands behind the projection by no more than SeekDistance, Update keeps the floor. The position then stands still until the projection from the older report overtakes it. Because engine reports are quantised, this happens all the time, and the result is a visible stall of tens of milliseconds. Position() also mutates state, which is why it is not const.

I will drop the floor. Instead I re-anchor at the current projection and record how far the report is behind as m_behind. From then on the clock runs slower by DriftCorrection, 5%, until that gap is given back, and after that it runs at full speed. This never reverses and never freezes, and a genuinely slow engine is still followed. A report that is ahead of the clock is taken as is. So is anything farther behind than SeekDistance, or a report while the clock is not running or not playing. That makes Position() const and pure. The header comment and declaration need updating, and the test should change too. It should pin down the exact slowdown figures, and also check that simulated 30 ms reports read every 50 ms never make the position go backwards and stay near the truth.